On Linux the letter drill still builds its file paths Windows-style. Each letter's picture is named like "letters\A.bmp", and the report file is put at "<folder above the app folder>\report.txt". Forward slashes are the separator on Linux, so these paths do not open. The picture and report paths should use "/" so the pictures load and the report lands in the folder above the app folder.

Today every letter-table entry stores its picture as "letters\" followed by the character, with an "s" suffix for lowercase ("letters\qs.bmp"). Sound names like "q.wav" carry no folder and stay as they are. The active slots copy the entries whole, so a slot holds the same picture string. FormReportPath cuts the app folder at its last slash, or at its last backslash if it has no slash, and appends "\report.txt". On a POSIX system a backslash is an ordinary filename character, so "letters\A.bmp" names one file in the current folder, not a file inside "letters". The fix is to use "/" wherever these paths are built. It should not be a per-platform choice, since the drill is only meant to run here now.

The letter-table tests need to expect "letters/A.bmp", "letters/as.bmp" and so on, for every position class: uppercase, digits, lowercase. The copied slot also needs checking. The settings side changes too: appFolder and reportPath become strings compared with EXPECT_EQ, the Windows drive-letter cases give way to POSIX ones, and a backslash still counts as a cut point only when the folder holds no slash at all. That edge case is worth pinning, along with an empty folder giving "/report.txt".